When a board is opened from the command line with a map larger than the screen, the main window loads the map before it is shown. It should then open with its whole frame, title bar and borders included, on the screen's available area. Where it is as wide or as high as that area, it should run from edge to edge. Today nothing checks this case, and a window that opens partly off screen is awkward to move or resize.

There is already a WindowFit test that checks the fitted size. It takes either the wanted size or the available area. What it does not pin down is where the frame lands when the map is loaded before the window first shows, which is the command-line path. The window geometry probably still needs a look. My guess is that the size is clamped to the available area but the frame position is not, so the decoration can push the frame past the screen's top or left. I want a test that builds the window unshown with MainWindowFixture({}, false), loads a map, and calls Show. After qWaitForWindowExposed it should compare frameGeometry, not geometry, against availableGeometry of screen 0.

I'll cover three map sizes: larger than the screen both ways, too wide only (3000×300), and too tall only (300×3000). The test checks that the frame lies inside the screen. Where the frame's width equals the screen's width, the left edges must match. Where the heights match, the top edges must match. It also requires that at least one dimension fills the screen, so a window that was shrunk too far fails. SCOPED_TRACE names each case.